When a firmware upgrade run from the command-line tool fails, the message always says "the modem stopped acknowledging at byte N of M". N is only the last progress value shown, not the request the modem actually refused. The tool also goes along with the engine's lenient handling, which can take a garbled or out-of-step reply as an acknowledgement. And once the modem has announced itself and then goes quiet, the tool can wait forever. The tool should accept only the acknowledgement of its own step, say exactly what was not accepted (the start, a given chunk, or the end), and give up after a bounded time with no progress.

Today `upgrade` builds a default `UpgradeEngine`, and `runEngine` spins a `QEventLoop` until `finished` fires. The loop can also end when the announce timeout passes with no `announced` signal, which gives no outcome. On failure, the message comes from `ProgressReport::offset()`, which only records the last value passed to `show()`. That is whatever the engine last reported through `progressChanged`. It says nothing about which request was in flight when things went wrong, and nothing about whether the start or the end request was the one refused.

The engine defaults to the lenient machine policy. That policy counts a few garbled replies in a row as acknowledgements while loading, and it tolerates replies from the wrong step. For an interactive tool, leniency is a reasonable default. For this tool, it blurs what actually happened. The machine now has a strict policy: any reply other than the acknowledgement of the current step spends a re-send, and with none left the upgrade fails. So I construct the engine here with `UpgradeMachine::Policy::Strict` and leave the default alone for other callers.

For the message, I ask the engine directly instead of tracking offsets myself. It now exposes `state()` and `chunk()`. A small `notAccepted` helper turns these into text. In `Loading` it names the chunk index and its byte offset against `imageSize()`. In `Ending` it says the end was not accepted. Every other state reports the start, which covers `Starting` and anything earlier where the first request was never accepted. `runEngine` takes a `QString *failure`, and a shared `end` lambda fills it in only when success is false, so both the engine's own failure and a timeout take their wording from `notAccepted`. Since `ProgressReport`'s offset then has no reader, I remove `m_offset` and `offset()`. `elapsed()` stays for the throughput line.

There is also the hang. If the modem announces and then stops answering for good, nothing quits the loop unless the engine itself eventually emits `finished`, and I would rather not rely on that. I add a single-shot watchdog that restarts whenever `promptChanged` fires, which is probably the moment a new request goes out. It runs for `CtlConstants::NoProgressTimeout` seconds, so that constant needs to exist in seconds, given the multiplication by 1000. When it fires, it calls `end(false)` and appends "(no progress for N s)" to the text from `notAccepted`. Re-sends count as progress here, because each one is a new request. The bound is therefore about total silence, not about retries.

A few edge cases. The watchdog only starts after the first `promptChanged`, so the announce phase is still governed by the announce timeout alone. If the watchdog fires and the engine later emits `finished`, the loop has already quit and the engine goes out of scope, so the outcome cannot be overwritten. `end` reads the engine state at the moment of failure. If the engine moves its state on failure before emitting `finished`, the message would be wrong, so I need to look at how `fail()` leaves the state.

On tests, the machine-level `strictPolicy` cases already cover how the strict machine reacts to each reply. At this level I want to pin down three things. First, the failure text for each state: a refused chunk names its index, offset and image size, and the start and end cases give their own sentences. Second, a silent modem after announcing ends with `UpgradeFailed` and the no-progress suffix, and does not hang. Third, a successful run still reports the throughput.